Filling the grid gets slow as the list grows. Cells are set one at a time while a list loads or its files are read, and every single change makes the grid measure each shown column across all its rows again. On a long list this costs far more than the change itself. The grid should stay quick while it fills. A column must still widen when a new value needs more room. It must still be able to narrow when rows go away or the whole list is replaced. A column shown again after being hidden must fit its current contents.

At present the constructor routes rowsInserted, rowsRemoved, modelReset, layoutChanged and dataChanged through one lambda that calls scheduleFit(true). The flag probably tells fitColumns that the cached column widths are stale, so the queued fit measures each column as a whole through cellsWidth, which is sizeHintForColumn. Coalescing through m_fitPending helps when many changes come in one pass of the event loop. But a list that loads one cell at a time spreads its changes over many passes. Each pass then pays for a full column measurement, so filling a long list costs roughly its length squared.

Most of these signals cannot make a column need more room. New rows come in empty, and sorting moves cells without changing them. I can drop rowsInserted and layoutChanged entirely. Only rowsRemoved and modelReset can make a column need less, so they keep scheduleFit(true). dataChanged gets its own slot, cellsChanged, which measures just the changed range. I add an overload of GridView::cellsWidth that takes a row span. It asks each index's delegate for its size hint using initViewItemOption, and it adds one pixel when the grid is shown, the same way sizeHintForColumn counts it, so the two measurements agree. If any changed column now needs more than its cached m_cellWidths entry, I raise the entry and call scheduleFit(false), which lays the columns out again without measuring them. I could instead keep calling scheduleFit(true) and make fitColumns cheaper, but the cost is in measuring rows that never changed, so that would not help.

Several columns need to be skipped. These are hidden columns, the fill column (m_fillColumn is one-based, hence the minus one), and columns whose cached width is negative. A negative width probably means a full measurement is already due. A change spanning more than 1000 rows falls back to scheduleFit(true), because measuring that many rows one by one is no cheaper than measuring the whole column. Changes spanning at most 1000 rows only ever widen a column. A cell that gets shorter leaves its column as wide as it was until rows are removed, the model resets, a change spans more than 1000 rows, or a column's visibility is set. I accept that in exchange for speed.

Skipping hidden columns means their cached widths go stale. So setColumnVisible must now call scheduleFit(true) rather than scheduleFit(false). The header also needs a QModelIndex forward declaration and the new private slot. I should check that m_cellWidths always has an entry for every model column before I index it by column here.

A test should set many cells one at a time on a long list and check that whole-column measurement is not repeated for each change. It should check that a column widens when a longer value arrives, and that removing the widest row lets the column narrow. It should also hide a column, change its data, show the column again, and check that the column fits the new contents. Finally, a change of more than 1000 rows should give the same widths as a full measurement.